The transfer size checks live in their own value-parameterized suite, built on the Transfer fixture and instantiated over five sizes: 1000, 512, 0, 65535 and 65536 bytes. I want them to be one ordinary test of the Transfer fixture, next to the other transfer tests. It must keep every assertion it has today: blocks sent once with the right sizes, progress captions in the right unit, the done box, status texts and the final engine state. A failure must still say which size caused it. No size case may be dropped.

Today TransferSizes derives from Transfer and from WithParamInterface<SizeCase>. Each size gets a fresh fixture, so a new view and a new device. The test reads its SizeCase from GetParam(), sends a patterned file of that size and checks the data packets. It then checks the first, second and second-to-last progress captions, the progress positions, the single "File Transfer Done !" box and that the engine was still running while that box was open. Last come the status texts, the start captions, exit enablement, the timeout captions, one request and the engine's cleanup. INSTANTIATE_TEST_SUITE_P supplies the five SizeCase values.

I will turn this into a TEST_F on Transfer that walks a local array of the same five SizeCase entries, with the same captions. The assertion body stays as it is, one level deeper. I considered keeping the parameterized suite and only moving it. But that keeps a second suite, which is exactly what is not wanted. A loop inside one fixture test is the direct way to get one test. SCOPED_TRACE(c.size) on each pass puts the size on every failure message, which the parameter name used to do.

The main cost is that the fixture is no longer fresh for each size, so I have to reset state between passes. The view collects progress captions, positions, boxes, status texts, start captions, exit flags and timeout captions. Several of these are compared as whole lists, so leftovers from the last pass would break the next one. I assign a new RecordingTransferView to view before each pass. That also swaps out the whileOpen callback, so the lambda from the last pass, which holds a reference to that pass's local flag, is dropped before it can be called with that flag gone. On the device I clear packets, because dataPackets() reads from them. I clear requests, because the test expects exactly one.

Two device fields I do not reset are received and complete. Both are checked with equality or truth after each transfer. I still need to check that start() or the device's request handling resets them. If they only ever add up, the second pass would see the first file's bytes before its own. The engine is also reused across passes. The checks at the end of each pass, SourceStream back to nullptr and the timer stopped, suggest it returns to an idle state. Even so, I should make sure a second start on the same engine begins again from block 1 and from the "0/0 KB" caption.

One change in behaviour: ASSERT_TRUE(finish()) and the ASSERT_EQ and ASSERT_GE checks now return from the whole test. A hard failure at one size skips the sizes after it, where before each size ran alone. EXPECT failures still let the loop go on. I accept that, and the trace shows which size stopped it.

The cases to keep are the edge ones. Size 0 sends one empty data block, and its progress starts at 100, not 0. Size 512 ends with an extra 4-byte block after one full block. Sizes 65535 and 65536 sit on the line where the caption switches from bytes to KB. The test should still pin down that the block count equals size / 512 + 1 and that every block but the last is 516 bytes. The end caption must come just before the cleared caption, the positions must never go down, and each pass must leave the engine stopped with its source stream released.